The resource classes still talk to OpenGL directly. Texture and model upload, unload, and the shared static-buffer helper all call raw GL entry points and take GL target enums. The resource layer should stop depending on OpenGL, so that the graphics backend can change or be stubbed out without rewriting every resource. Loading, upload and release should behave as they do today.

Right now CreateStaticBuffer takes a raw GL target, either GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER, and does its own gen, bind, upload and unbind. TResourceTexture::Upload calls UploadTexture, and Unload calls glIsTexture and then glDeleteTextures. TResourceModel::Unload checks glIsBuffer before each delete. Because of this the implementation file includes epoxy, and the header comment talks about "OpenGL objects". I'll route all of this through the resource device, reached via ResourceDevice(). The buffer helper will take a small TBufferKind, Vertices or Indices, in place of a GL enum, so callers no longer need GL headers. The header then pulls in e_ResourceDevice.h for that type.

The glIsTexture and glIsBuffer guards go away. Whether deleting name 0 or a stale name stays harmless now depends on the device, and that still needs a look. The landscape and water code also calls CreateStaticBuffer with GL enums. Its Upload and Draw move out of those files, so those call sites need to be gone or rewritten. The helper should return 0 when no device exists. A test should use a fake device and check that model upload asks for one vertex buffer and one index buffer per mesh. It should also check that unload releases each of them and resets the names to 0.